Order totals recalculation disagrees with the order's own lines. Today the header sums are worked out from the raw unrounded amounts and rounded only once at the end. A line that the order priced at, say, 10.005 shows as 10.01 with VAT 1.00, yet the header does not come out as the sum of such lines. The header should be exactly the sum of the lines, each taken to the kurus as the order priced it. That way what a user sees on the order matches the document sent to the ERP, whose sums are also built line by line.

The totals test in TestOrderDetail feeds each line as gross, quantity, first discount and VAT rate, and leaves the line's unit price field as "0". The data also pins the current behaviour. In "rounded-once-at-the-end", two lines of 0.0005 give a header of 0.0010 with VAT 0.0001, because nothing is rounded before the final sum. That is the wrong rule. An order line is sold at a price in kurus, so its amount and VAT should be rounded there, and the header should add up those rounded figures. The ERP side works this way: its document sums test expects each line rounded to the kurus as the order did, so the two should agree.

I want recalculate to work from the unit price the order actually sells at. It should not re-derive that price from gross and rates and keep the fractions. The stored price is what the customer was quoted, and a re-derived value could probably differ from it in the last digit. So the fixture has to supply that price. I compute it in the test as the gross discounted by the line's first rate, using Money::parse and discounted, and pass it where "0" went.

The tiny-amount case stops being meaningful, so I replace it with two lines at 10.005 and no discounts. Each line becomes 10.01 with VAT 1.00, giving 20.0200, VAT 2.0000 and a total of 22.0200. This pins rounding half up at the kurus boundary and that the header is a plain sum of the lines. The thirds case, whose rates yield no short decimals, now shifts in the VAT, the total and one other column, so I update those expected values. The general-and-line-rates case stays on ExampleTotals.